When saving a file fails partway, for example on a full disk, the error reported to the user is often the useless "Unknown error" rather than the real cause, such as no space left on the device. The message should name the actual system reason whenever one is known, so users can tell what went wrong and fix it.

FailureText currently prefers the QSaveFile's own error text whenever the file reports an error with a non-empty string, and falls back to errno only otherwise. That works for a short write, where the file records no error at all. But when a write fails midway, the file records only "Unknown error", which wins over errno, even though errno holds the real reason. I'll reverse the order: the errno text comes first when errno is non-zero, then the file's text, then the fixed "写入不完整" fallback.

Putting errno first has a risk. A stale errno left over from some earlier unrelated call would now override a perfectly good message from the file. So I clear errno right before open() and before commit(), so that any value read afterwards comes from that call. I should still check that the write path clears errno in the same way before it reads it. The full-disk test should check that the reason names the real cause, not "Unknown error". Its payload size probably needs retuning so the write still fails partway on the test volume.